The GUI report benchmark no longer measures the program as it really runs. The program now keeps a hidden web view ready while it is idle, and its start turns GTK's GL off. The benchmark does neither, so it only measures the cold path, under different rendering settings. The report-window timing also stops when the page has loaded, not when the engineer actually sees content. I want each report benchmark run both with and without a view made beforehand, the same GL setting as the program, and a first-contentful-paint figure for opening the report window.

Today the bench opens a main window under its own X server and times three things: the report command writing the PDF, WebKit's own print of the page, and the report command until the page has loaded. Each takes a single argument, the picture quality, registered as Arg(0) and Arg(1). UseQuality sets the label from that argument alone. WaitFor runs a fresh wxGUIEventLoop with a 5 ms timer on each pass until its condition holds or 120 s pass.

The program has changed underneath it. The app's start now calls KeepReportViewReady unless it is an init-only or print run, so a hidden web view usually exists before the report command runs. CBrowserView::PrepareWebView makes that view on a holder, and the next CBrowserView takes it over. The bench never does this, so every number it gives is the cold start, which is no longer what the engineer mostly sees. The comment in the program says it also sets GDK_GL=disable at start outside Wayland, and WebKit's paint cost likely depends on that. So main should set it the same way, without overwriting (the last setenv argument is 0), so that a caller can still choose.

I add a second argument, r, with ArgsProduct over quality and r for the PDF and window-open benchmarks. WebKitPrint does not go through the report command's view, so it only needs r fixed at 0. It still has to be given two arguments, though, because UseQuality now reads range(1) for the label.

While timing is paused, after CloseReportWindows and Settle, the r=1 case calls PrepareWebView on the frame. Calling it alone is not enough, because it returns before WebKit's web process exists, and then I would be measuring a half-ready state. Instead I wait until the frame's hidden child named "wxWebView" answers a script that document.readyState is "complete". A script only returns once the web process runs it, so that is the real signal. If it never comes, the benchmark skips with an error rather than reporting a bogus number. Each iteration prepares a new view, since the previous one was taken over and shown by the report window.

Load-done is not what the user perceives, so I want first paint as a counter rather than a change to the timed span. Right before resuming timing I take a wall-clock epoch time in milliseconds. It has to be system_clock, not steady_clock, because the page reports performance.timeOrigin plus the first-contentful-paint entry's startTime, which is epoch-based. After the page has loaded, I pause timing and poll that entry for up to 20 s. To poll, I pull the 5 ms event-loop tick out of WaitFor into its own helper so both can use it. If WebKit never reports a paint, the result is NaN, which shows up plainly in the average instead of hiding as zero. The per-iteration differences are summed and reported with kAvgIterations under the name first_paint_ms. The timed real time stays command-to-load.

The behaviour of the prepared view and the non-waiting command belongs to the unit and GUI tests: the view takes the prepared web view, preparing twice makes only one, and the command shows the window without a nested loop. This bench only needs to keep producing comparable figures across the four combinations. Run under own-display.sh, the label should read "normal" or "enhanced", with ", view ready" added when r is 1.